Three lookup tables (demonyms, country codes, and exonym/region names) each carry their own hand-written compile-time code. That code counts the keys in a fixed-size list column and builds a sorted key-to-row index. The copies have drifted: one skips the packing check and folds it into a separate assertion. We want one shared way to do this so the tables stay consistent.

Today each table file defines its own counter. The demonym file has count_keys, the country-code file has count_codes with a length filter, and the exonym file has count_used plus a separate all_packed assertion. The demonym and country-code files also each have an immediately invoked lambda that walks rows, collects KeyEntry<std::uint8_t> pairs of key and row position, and calls sorted_by_key. I'll add two templates to the detail header next to is_packed and used_size. The first, count_used(rows, member), takes a pointer to member so any row type and list column works. It returns 0 when a list is not packed, which keeps the existing trick where the exact-count static_asserts catch a hole. The second, row_index<N>(rows, member), builds and sorts the index, and it needs <cstdint>. N must equal count_used's result.

A row position must fit in uint8_t. The region table has 64 rows, so that is fine, but the constraint is worth keeping in mind. The exonym file's Run payload carried extra data, so switching it to row_index changes what its lookups read, and those callers need a look. The country-code length counts can then come from the built index. The existing static_asserts on counts and keys_are_distinct remain the checks.